The three event buttons at the bottom of the second panel (save, load, delete event) sit in a single row. With translated labels they crowd the panel, which makes it wider than it needs to be or squeezes the text. Put the save button on its own full-width row and load and delete side by side below it, so the panel stays narrow and the labels stay readable. Also drop a leftover unused local in the constructor.

Right now TSecondPanel's constructor puts saveEvent, loadEvent and delEvent into one QHBoxLayout, which goes into the vertical layout after the form. All three labels share one row, so their combined width sets the panel's minimum width. The load button's hint also switches between one- and two-chart hint texts, and label length probably varies by language. I could shrink the labels or drop the text, but a two-row arrangement is simpler. Putting the buttons in a QGridLayout lets saveEvent span both columns on row 0, with loadEvent and delEvent sharing row 1. That roughly halves the width the buttons need, and save, probably the most used action, gets a wide target. The eventButtons variable and its addLayout call stay as they are, so only the include for QGridLayout is new.

While here, I'm removing the local tPlacesAndEvents commands(model_). Each slot builds its own tPlacesAndEvents(model_) inside its lambda, so that object is never used. I should still confirm that constructing it has no side effect the panel relies on. Testing is mostly visual: the buttons keep their object names and clicked connections, and the panel's minimum width should shrink.